SQZ and ACE entries report no host system today, even though each archive's own header names the host that made it. Entry info should carry that host, e.g. Unix for an SQZ archive marked 6, and also when the archive starts after a program stub.

Right now SqzDescribe and AceDescribe fill in the attributes, sizes and flags from the entry's own header block. For these two kinds, though, the host byte is not in the entry header. It lives in the archive header: SQZ's 8-byte archive header at offset 6, and ACE's main header at offset 16. So an entry can't find it from its own block. EntryContext holds the entry's block, position and file, but it doesn't know where the archive begins. I'll add an archiveStart to it, defaulting to -1 for entries described outside a walk, and fill it from state.archiveStart everywhere an EntryContext is built. That covers the check walk, describe, read data and comment.

The host functions will reread the header block at archiveStart. They give Unknown if there is no start or handle, if the read comes up short, or if the magic doesn't match, and Other for codes they don't map. Mapping the codes for each format stays with each format. Tests should set the SQZ byte to 6 and expect kUnix. They should also put an ACE archive behind an MZ stub and expect kWindows, which shows the offset is honoured.